Files that the program rewrites whole are replaced in more than one way today. The updater's file copy and the settings writer each build their own temporary file and rename it over the target, but with different names and different flushing. A write that is killed part-way leaves a temporary file behind for good. A target whose name is already near the 255-byte limit cannot get a temporary name at all. Every whole-file write should behave the same way: the target holds either its full new contents or its old ones, and leftovers from a crashed run get cleaned up.

Today `SafeCopyFile` does the whole job by hand. It takes the folder with `FolderOf`, builds a hidden name "/.<name>.XXXXXX" and calls `mkstemp`. It then copies with a read loop and `WriteAll`, runs `fchmod` with the computed mode, `fsync`s the file, closes it, renames it over the target, and finally `fsync`s the folder. A local `fail` lambda closes and unlinks the temp before building a `FileError`. The settings writer's `WriteWhole` does the same dance with a fixed "<path>.kvtmp" name and no flush to disk. Because of that fixed name, two writers could collide, and a crash leaves that file in place. Neither path cleans up stale temporaries, and the prefixed name can overrun 255 bytes when the target's name is already long.

I'll put one shared helper in platform/sys, `ReplaceFileSafely`, and make both callers thin. It names the temporary "<target>.kvtmp-XXXXXX" in the target's folder and shortens the base name at a UTF-8 boundary so the whole name fits in 255 bytes. Before writing, it removes any matching temporaries older than the program's start. Giving the updater its own cleanup would only add a third variant. Here `SafeCopyFile` keeps opening the source and computing `mode`. It passes a writer that calls `CopyAllTo(in.fd, source, out, target)`, so read errors name the source and write errors name the target, as before. It asks for `Durability::Durable` so the data and the rename still reach disk. It catches `FileReplaceError` and rethrows `FileError(e.code(), e.path())`, so its callers see the same exception type. `FolderOf` and `WriteAll` go away; the local `Fd` stays for the source descriptor.

For edge cases: the helper treats a mode of 0 as "use the existing target's mode, or 0666 minus the umask". I still need to check what `mode` holds here when no target exists, so that 0 is never passed by accident. The temporary is now visible rather than dot-prefixed. Cleanup only touches regular files that match the exact pattern and were written before start, so it cannot remove a write still running in this program. In `WriteWhole`, the in-place fallback moves into `WriteInPlace` for folders that refuse new files.

Tests should pin down the following. A copy leaves exact bytes and the expected mode. An unreadable source reports the source path. A failed write leaves no temporary behind. A target with a name near 255 bytes, including multibyte characters, is replaced. Stale matching temporaries are removed, while recent or differently named files stay.